When a scanner stops answering, the "Źródło" (scan source) button in the scanner dialog freezes the whole program. It can be clicked while an earlier scan that the user gave up on still holds the scanner, or while the device listing itself hangs. Either way the UI waits with an hourglass for as long as the device stays silent, and nothing can end it. Wanted: if the scanner is still held by a previous scan, the user is told at once that it is busy. If listing devices takes too long, a waiting window appears that the user can abort. Nothing should ever block indefinitely.

Today cmdZrodlo_Click only returns early if this dialog itself is scanning. Otherwise it shows the hourglass and calls vscan::listDevices() directly on the GUI thread. When a scan abandoned from an earlier dialog is still stuck inside a SANE session, or the device never answers the listing, that call blocks the event loop without limit. The existing scan path already hands a hung worker to leaveRunning, and scansLeftRunning counts those workers, so the pieces for not waiting already exist.

I will move the lookup into a helper that returns an optional DeviceList. When vscan::sessionBusy() reports that SANE is held, it answers straight away with a busy list, and the click shows an Ok message saying the scanner is busy, with no wait at all. Otherwise the listing runs on a QThread, started with the flag that keeps it from waiting on a scan that begins meanwhile. A short quiet period comes first, so a fast listing never flashes a window. After that, a small modal dialog with a "Przerwij" button appears and closes itself when the worker finishes. If the user aborts, the worker is passed to leaveRunning and the click returns nothing. I rejected a plain timeout: it would either cut off slow network backends or still freeze the UI. Edge cases to handle: the worker finishing between the timed wait and showing the modal, and the "available but empty" result, which must still reach noDriver.

The test needs the scan layer's session hook to block on a semaphore, which mimics a hung device. The first dialog starts a scan and is closed twice, leaving one scan running. A second dialog's Źródło must then raise the busy prompt and leave no question pending. After the device is released, the count of running scans must drop to zero. Then a hanging listing with Przerwij clicked must keep the dialog visible, count one running worker, and clean up once the device answers. No error reports may be raised.